The benchmark's summary printf for the HTML page timing wraps its arguments unevenly: the first line runs long and the second is short. Rewrap it to match the project's formatting style. The printed output must not change, so reports stay comparable between runs.

At the end of main, the benchmark prints a summary. It gives the table size, the time taken by cp of the table, and the HTML page timing as wall and processor time, along with ratios against cp and a note about a 5x target. The HTML line's call breaks after html.cpu, which leaves the first line longer than its neighbours. That is probably beyond the column limit the formatter enforces, so a format check may flag it or a reformat keeps churning it.

I only want to move the line break, so html.wall closes the first line and html.cpu begins the continuation. The format string, the argument order and the ratio calculations all stay exactly the same, so the output is unchanged. I am not rewording the message or splitting it into separate calls. Running the formatter over the file should leave it untouched afterwards, and the benchmark should print the same line as before.